The header comment of the scene physics file and the comment above RequestContactSounds use loose wording. Phrases like "copying the simulated transforms back" and "stopping every body" are vague, and "a speed of 1 or less are quiet" reads awkwardly. I want the comments to state plainly what the code does, so that readers don't misread the behaviour.

This is only a comment change. The file header says the scene's physics copies simulated transforms back into the objects and stops every body. More precisely, each body's pose is written back to its own object, and StopAllBodies halts all bodies, so the header should say that. The comment on RequestContactSounds says contacts "at a speed of 1 or less are quiet". That is grammatically shaky and could be read as describing volume rather than silence. Saying "a contact no faster than 1 makes no sound" keeps the same threshold: the inclusive bound at 1 stays.

The angle ranges stay as written: 70..110 degrees for a slide and 110..250 for an impact. I keep the index line untouched so it still matches the section order. Code behaviour does not change, so no test is needed. I should still check that the reworded bound matches the real comparison in RequestContactSounds, because "no faster than 1" implies that a speed of exactly 1 is silent.